A few source lines run past the project's line-length limit: a benchmark row label with its lambda, an evaluation expression in MultiNNStrategy::best_move_index, and some test assertions and table entries. Bring them within the limit without changing behaviour, so the formatter check stays clean.

The benchmark's table of rows pairs a label with a lambda that calls a strategy's best_move_index on a Choice. The neighbouring NNStrategy 196x120 row already puts its lambda on a continuation line, but the MultiNNStrategy 244x120/244x120/196x120 row keeps label and lambda on one line, and the longer label probably pushes it past the column limit. I break after the label and indent the lambda to line up inside the brace, matching that neighbour. The other long lines get the same treatment: a local Board reference in best_move_index, and wrapped EXPECT_EQ calls and Listed initialisers in the tests.

Nothing semantic changes. The label string has to stay byte-for-byte the same because it is probably printed in the benchmark output, and the lambda still calls multi.best_move_index(c.candidates, c.pre). No new test is needed. Running the formatter and the existing tests should be enough to confirm the layout and that behaviour is unchanged.